A morphing mesh's blend costs roughly one pass over the base's vertices per target. Nothing bounds how many targets can be combined with how large a base, so a small file or a short sequence of calls can name one buffer as a thousand targets and make every blend quadratic. Meshes whose targets-times-vertices product passes a fixed budget should be refused with KErrNoMemory. This should happen when the mesh is made, when its targets are set, when it is loaded from a record, and when a grown base is blended. Meshes within the budget should behave as before.

The engine side is getting a budget check on the morphing mesh. It multiplies the target count by the base's vertex count in 64 bits and leaves with KErrNoMemory when the product passes the limit. It runs in init, setTargets, deserialize (before the arrays are sized) and recompute. The recompute check is there because the base can grow after the targets were set. accumulate now adds each array's vertex count to the engine context's visits, so blend cost becomes measurable. This test file has to pin all of that down.

The existing mesh() helper builds its triangle strip inside the same trap as initSingle. The new proportionality test has to make a strip outside mesh()'s trap, inside the callback it hands to expectVisitsInProportion. So I am moving the strip into its own strip() helper that traps only initImplicit, and mesh() will use it. mesh() keeps the same behaviour: it still expects KErrNone from building the mesh.

For the cost test I give the mesh n targets that all name a single buffer of n vertices, and I set every weight so no target is skipped. Then I fetch the render vertex buffer to force a blend. Unchecked, that is n² visits per blend, so doubling n would quadruple the count. With the budget, the expected codes are KErrNone at the first size and KErrNoMemory at the doubled one. That means the refusal happens when the mesh is made, before any quadratic work. The starting size of 1100 is chosen so that 1100² fits the budget and 2200² does not. I should confirm that against the constant's actual value, and check how expectVisitsInProportion reports codes, before relying on it.

The loading path also needs a boundary test. I build a base of 65535 vertices and load records with exactly the budget divided by 65535 targets, then one more. The first must load and the second must fail with KErrNoMemory. This shows the check is inclusive at the limit, because the comparison is strictly greater-than. It also shows deserialize refuses before it allocates per-target arrays for a hostile count. The target entries reuse an existing reference shape, which I assume points at the large buffer; I need to verify that against how the record's references are indexed.

Edge cases I'm leaving as they are: a null base skips the check, since there is nothing to multiply. The 64-bit product keeps large counts from wrapping. The existing refusals test still covers mismatched and null targets, and those checks run before the budget check, so their codes are unchanged. The skinned-mesh tests take a similar budget for bound vertices, but that belongs to another file.